zivra-jigsaw has no way to ask for help. Running it with --help or -h is treated as a bad argument: it prints a terse one-line usage to stderr and exits with status 2. Users should be able to request help and get a short description of each argument and option on stdout, with a successful exit. A real usage error should show the same fuller text.

Today ParseArgs walks argv and knows only --screenshot, --state and probably --size, plus a positional FILE. Anything else makes it return false, and main then prints a single usage line to stderr and returns 2. So --help counts as an error. The output names the options but never says what FILE may be (a .zjg jigsaw or a .svm save) or what each option does. I'll write the text once as a constant, kUsage, with one line per argument, and have both paths use it. The help path goes to stdout with exit 0; the error path goes to stderr, still returning 2.

Handling --help inside ParseArgs and calling std::exit(0) from there, which needs <cstdlib>, keeps the bool signature instead of adding a third outcome to TStartOptions. Since the check comes first, help wins even when other options follow it. A test should pin that --help and -h print the text to stdout and exit 0, and that an unknown option still prints it to stderr with status 2.